Opening a JPEG document still re-opens the file with a plain fopen to read its EXIF data. If the name is a FIFO or device, that second open can block and hang the editor. The EXIF read should refuse anything that is not a regular file, without waiting, like the other readers now do.

In CPictrelDoc::OnOpenDocument, when PICTREL_HAVE_JPEG_EXIF is defined and the image's FormatId is kFormatJpg, the code calls std::fopen on nativePath with "rb" and hands the FILE* to a non-owning RasterFileStream for m_jpegInfo.ReadExif. The image load itself is moving to a non-waiting, regular-file-only open, so most FIFOs should already be refused before this point. Still, this second plain fopen stands on its own. If the name is swapped between the two opens, or if some other path reaches this branch, it can wait on a writer for good. So I will route it through the same OpenRegularFileStream helper from kit/regular_file.h. That returns a FILE* or null, which keeps the existing `if` and the std::fclose untouched. A failure only skips the EXIF read, so I don't need the error reason here.

The only new thing the file needs is the kit/regular_file.h include. The shell test that puts a FIFO named scan.bmp in place of a picture runs OpenDocumentFile in a child and expects a refusal rather than SIGALRM. A .jpg-named FIFO probably stops at the load before reaching this code, so this branch relies mainly on the helper behaving the same way everywhere.